The test helpers that compare computed effect sizes against reference values have brace-initialized pair tables whose layout doesn't match the formatter's output. Running the project's formatter rewrites them. The source should already match the formatter's layout, so formatting checks pass and future diffs stay free of whitespace noise.

In Compare, the pairs table holds seven pairs of got and reference values: d, the d bounds, J, g and the g bounds. They sit in rows of three with only single spaces between elements. The formatter wants those initializer lists aligned into columns, so it pads after {got.d, r.d} and {got.g, r.g} to line them up with the entries beside them. The names array and the loop over std::size(pairs) are already fine and stay as they are. The order of the pairs and their values do not change, so nothing the test compares changes either.

I make this a pure whitespace change rather than restructuring the table, for example into one pair per line. That way behaviour stays exactly the same. The same pass also touches related helpers elsewhere: Table::Text gets split across lines, and the column tables in ReadReferences and ReadEffectSizes are realigned. No new test is needed. The existing reference comparisons should still pass unchanged, and rerunning the formatter should leave the file alone.